Two probe programs each keep their own copy of the same measurement helpers: thread CPU time, wall-clock milliseconds, reading a KiB value from /proc/self/status, and the 512-frame audio period. The copies already differ in small ways. There should be one shared definition, so the probes measure identically and any fix lands in both.

Both probe sources define, in an anonymous namespace, a steady_clock alias, threadCpuMs based on CLOCK_THREAD_CPUTIME_ID, msSince, statusKiB, which scans /proc/self/status word by word for a key and reads the number after it, and periodFrames set to 512. The bodies match apart from comments and the millisecond arithmetic, where the order of factors differs and one multiplies the nanoseconds by 1e-6 while the other divides them by 1e6. That is harmless today, but it is the start of drift: a change to how one probe measures would quietly make its numbers incomparable with the other's.

I will move these into a shared header under a probe namespace. Each file then includes it and pulls the names in with using-declarations. The call sites stay untouched and the tune-specific constants, such as sampleRate, stay local. The header needs to be usable from more than one translation unit, so its functions should probably be inline. The includes these files keep, like fstream, should be checked for whether they are still used. A test should show that both probes still build and report the same kinds of figures as before.